The digital-input monitor on the main window does not work yet. Checking the input signal group has no effect, no input words ever appear, and the in/out settings (input mode, divider, word format) never reach the module configuration. The configuration dialog also lacks the run's figures it needs to show data rates. The monitor should show the first words of the module's input stream after each set-up and drain the rest. At a 192 kHz echo stream it must keep the GUI thread light.

Today the window only carries placeholder comments where the monitor should be. The `inputSigGroup` toggle and the `readTimer` timeout are connected to nothing. `onModuleChanged` and `uiEnStateUpdate` never apply the in/out settings, so the module's input part keeps whatever it had. `setSignals` neither records the rate and enabled channel count in `inOutConfig` nor starts the monitor. I declare three things: a slot `uiInputSigToggled`, `applyInOutParams` to write the input mode, divider (from `inOutConfig.inDivPow()`) and word format into `devConfig->in()`, and `readData` for the timer. `applyInOutParams` runs on module change and on every UI state update, so the checkbox and the stream mode always reach the configuration. `setSignals` clears the view, resets `readWordsCnt` and starts the timer only when the group is checked.

The hard part is load. At 192 kHz the echo brings 192000 words a second, and all of them must be drained on the GUI thread. Rather than allocate on each tick, I keep one member buffer, `m_monitorWords`, for the bulk reads. Each read covers a fixed block, with a cap on blocks per tick so one tick cannot run away. `readWordsCnt` counts only the words shown since the last set-up, so after the first few the display stops growing while draining goes on. Edge cases: the group is unchecked mid-run, which should stop the timer, and the module goes away while the timer runs. I also move `chUi` and `allChUi` ahead of `afcConfig` and `inOutConfig`. That changes construction and destruction order, so I still need to check that no constructor depends on the old order. A benchmark should pin down GUI-thread CPU against a real vkmd and report its share against a 5 % limit, along with the words shown.